When a recording starts, the mixed audio begins with blocks of silence while the capture buffers fill up. The encoder anchors the sound's timeline at the first block it receives, and the capture time of those blocks is only a guess. So the whole sound track ends up offset from the pictures by the buffers' delay. The sound timeline should start at the capture time of real sound. A recording whose sources stay silent should still get a sound track, and so should one with both sources switched off.

Right now mixBlock mixes the system and mic buffers into the block, ignores what mixInto returns, bumps m_blocksOut and delivers every block with captureTimeOf(dueNs, sysNs, micNs). At the start the buffers are still empty, so the first blocks are silence stamped with the tick's own time. Real sound arrives later and was captured earlier than that stamp suggests. Since the encoder lines the track up from its first block, everything after it is shifted late. Correcting the lag later doesn't help, because the anchor is already set. The clean fix is to not send that lead at all. I'll add up the two mixInto results, on the assumption that a nonzero sum means some source supplied sound. I'll skip delivery until either that happens or the lead runs past a limit.

There are three edge cases. First, sources that really stay silent must still produce a track, so I'll cap the wait at kSilentLeadBlocks (50, one second) by comparing against m_blocksOut. Second, if both sources are off there is nothing to wait for, so in that case blocks go out at once. Third, once anything has been sent, later silence must still be delivered, so an m_soundSeen flag latches and prepareBuffers resets it along with the lag state. Tests should check three things. Silent ticks before sound deliver nothing, and the first delivered block carries the sound's capture time and tone. A second of silence still yields blocks. The existing restart test now needs real sound before it expects deliveries.